When an FTP upload replaces a published file and the rename-in fails, the old file is moved aside. If it then can't be renamed back, or the connection drops first, it ends up stranded under its aside name. The user is never told. They should get a warning that names both the aside path and the original path, so someone can restore the file on the server.

Right now the replace step handles two failures of the rename-in. On kRefused it calls Rename(aside, final) to put the old file back, but it ignores the result. On kLost it just returns kFailed. In both cases, if the restore doesn't happen, the old file stays whole under the aside name. The only thing the user sees is the generic upload failure, so the published name is simply gone and nobody knows where the file went. I'll check the restore rename's result and, when it isn't kDone, show a warning box. I'll also show that warning on kLost, where no restore is attempted at all. The box goes through boxes.Show with kStyleWarning. Both paths are converted with codePage.ToUtf8, since they are in the server's code page.

A test should refuse RNTO 3 and 4 on the local server and check several things. The ".old" file should still hold the old contents. Exactly two boxes should appear. The first should be the warning, containing the aside name and "-> " plus the final path. The second should be the usual "FTP파일 쓰기에 실패했습니다." message.